When a connection's distribution window is open and its matrix is rebuilt behind it, the window keeps working on the old layout. For example, a line's level changes on the connections page and the connection loses a row. The next command can then act on a row that no longer exists. The window should follow the matrix as it now is.

Today TDistribConex only reads the connection's rows into FilasDistrib, and sizes CombinacionFila and PermutacionFila from them, inside MostrarConexion. After that, ElegirFila, OtraCombinacion, OtraCombinacionNivel, Pulsar and Soltar trust those values. If AsignaClav rebuilds the connection with fewer rows or other columns, FilaDistrib can point past the end. CeldaMatriz also hands out the summary row below the lines as if it were a line cell. I want to remember the cell buffer and column count that were shown. Each command then checks them first, together with FilasDistrib, and calls MostrarConexion again when anything differs. This is cheaper and more local than hooking every place that rebuilds connections.

OtraCombinacionNivel must not re-show twice. Soltar must drop ColumnaOrigen when the matrix changed, because the grabbed block is gone. CeldaMatriz should stop at Filas, and MarcarSesiones, which walks up to and including Filas, then calls ObtenerCeldaDistrib directly. A test should drop a level behind the window and check the following. The row count shrinks to 2 and the chosen row clamps to 1. Dragging still works, and the summary row holds no line.